Several of our C++ test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites include groupings, lambda bodies inside the control-case tables, aggregate initializers and long call expressions. That means a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I'd like the test files brought in line with the formatter's current output, so that running it over them changes nothing. This is a layout-only cleanup: every test must compile and behave exactly as it does today.

Every difference between the current text of this view test and what the formatter wants is layout. None of it is logic. The include section has a blank line separating <gtest/gtest.h> from the standard headers. The controlCases table mixes styles: the predicate lambdas are collapsed onto one line, and the control-finding lambdas wrap. The struct array of control/count pairs in the later test is split across two lines in a way the formatter no longer picks. The neighbouring test files show the same pattern. Among them are the scenes settings model test, the built-in scene test and the pipeline test. Blank-line-separated include groups get merged, some long expressions get joined up to what looks like a 120-column limit, and other expressions get split. The likely cause is that the formatter configuration or version now in use differs from the one these files were last formatted with. I haven't confirmed which option drives each case, so I'll treat the formatter's output as the authority rather than hand-tuning.

The simplest sound approach is to run clang-format with the repository's config over the affected files and accept its output. Hand-editing to some guessed style would drift again on the next run. Turning formatting off around the tables with guard comments would hide the noise, but it would also freeze those regions out of future formatting. Neither alternative is worth it for tables that are readable either way.

Some results look a little odd, and I'll keep them as the formatter produces them rather than fight them. In the case table, predicate lambdas that end an initializer get expanded onto several lines, even when the body is a single return such as detailsName() == "Email" or !t.urlOpener.opened.isEmpty(). A lambda followed by another element stays on one line, like the "Daily Chat" check followed by "sceneCardEdit". The SidebarButton entry is pulled onto the same line as its first lambda. The : nullptr continuation in the SceneTile case shifts by one column. The include change puts <gtest/gtest.h> in alphabetical order between <functional> and <ostream>, while <QQuickItem> keeps its own group.

The edge case that matters is the include reorder. Changing the order of headers can in principle change meaning if one header depends on macros or declarations from another. Here the headers involved are gtest, <functional> and <ostream>, which are self-contained. The same goes for the other file, where ui/scenes/ApplicationIcon.h moves into the quoted group next to QtPrinters.h and SettingsFixture.h. I still expect all of these to build cleanly, but the build is what actually confirms it. In the other direction, joining lines must not push anything past the column limit. The formatter handles that itself.

Beyond this file, the same pass applies to the other test sources that drift, the ones noted above. It probably makes sense to run the formatter across the whole test tree in one go, rather than file by file, so that a later run finds nothing left to change.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes with the same set of cases and the same parameter names. That includes the parameterized controlCases entries, the AppPickerFilterTest instantiation and the BuiltInSceneTest values, since their names come from the data. A formatter run in check mode over these files should then report no changes. That check is what stops this drift from coming back.